The sized assignment solver accepts coordinates and weights of any magnitude. With huge values such as 1e200, the sums of weight times distance along chains of moves can overflow and the result is meaningless. Such input should be refused with an empty result, not a throw, because the engine's threads call the solver.

Today assignWithinSizes returns nullopt only when sizesCanWork says the sizes are impossible. After that it goes straight into the pinned bookkeeping and the search. The search adds weight times distance along chains of moves, so a single far-off centre like cx[1] = 1e200 can push those sums toward infinity. Comparisons then stop being reliable. checkInputs already exists and throws invalid_argument for malformed input. But the engine's threads call this path, so I would rather refuse the input quietly than throw.

I'll add a constant, LargestValue = 1e100, and a small lambda that checks every entry of x, y, weight, cx and cy with fabs against that bound. If any entry is out of range, I return nullopt right after the sizes check. The fabs test also fails for NaN, so NaN input is refused the same way. The test copies a valid case, sets one centre to 1e200, and expects solve to return false rather than throw.